The worker's HTTP API is open to anyone who can reach it, and operators cannot see how it is used. The API should optionally require a bearer key, with keys reloadable on SIGHUP. It should also expose request metrics and an optional access log, so operators can control and watch traffic.

Today Connects takes only the app, the settings and the command-line args. It installs the CORS filter, sets up the `default` database alias and runs the schema synchronisation. It has no way to receive a metrics registry or a key set, so it cannot attach an auth filter or request observers. The cleanest fix is to add one parameter, a small Oversight struct. It holds a reference to the registry, which has to outlive the App, and a shared pointer to a const ApiKeys. A null pointer means the API stays open.

The keys are shared rather than copied because main's signal thread reloads the same object in place. Ordering matters. The key filter has to go after the CORS filter so a 401 still carries CORS headers and the browser can read it. Preflight requests are passed through. The header comment also needs to mention pool metrics. main has to build the registry and keys and pass them in. Tests should pin down a 401 with CORS headers, a preflight getting through, and an open API when there are no keys.